View > Load Zoom does nothing when no zoom has been saved yet, and it gives the user no sign of why. A user who tries it sees no change. The command should report when nothing was loaded, so the user is told that there is no saved zoom and that View > Save Zoom keeps the zoom and the place shown for later.

Today ViewCore::OnViewLoadZoom returns nothing. Nothing saved leaves the view as it is. A stored value that is no scale also leaves it as it is: the existing test keeps zoom 3.0 and origin {10, 20}. In both cases the caller cannot tell that nothing happened. The LoadZoom handler in the document view marks the view as not fitted and repaints anyway, and the user gets no message. I plan to make OnViewLoadZoom return a bool: true when a stored zoom was applied, false when nothing usable was stored. I prefer this to having the view look at the stored options itself, because the core already decides what counts as a usable zoom, and the handler should not repeat that rule. On false, the handler shows an information prompt with only an OK button and returns early, so keepFitted_ and the repaint stay as they are.

The tests need to pin down the return value. It should be false before anything is saved and true after OnViewSaveZoom. In the stored-value cases it must equal whether a zoom was actually shown (c.shown != 0.0), so that a saved value that is no scale reports false in the same way an empty one does.